Starting the program still spends main-thread time making the table's screen-sized pictures, even though a worker thread is already busy during the start (reading the font database, decoding the card pictures) while the splash and main window come up. That worker could also make the table's pictures in the same window of time, shortening the start. The main thread must still get the card pictures as early as it does now, and must not touch the table's renderer before the worker is done with it.

Today PicturePreload starts a thread that runs an optional first task, then reads the card choice from the preferences file and applies it to CardPictures. It sets loaded_, or clears it if anything throws. FinishCardPictures joins the thread, and the destructor joins it too. The main form calls FinishCardPictures at step 11 and drops the preload right away. The renderer's observer and painter are wired up in CreateComponents, and its display colours and highlight mark at step 11. So all table work stays on the main thread.

I want an optional last task after the card pictures, for the screen-sized table pictures. Joining the thread can then no longer mean "cards are ready", because the last task may still be running. So I'll add a promise/future pair. The worker sets the promise after the card step, and FinishCardPictures waits on the future instead of joining. A separate FinishAll joins the thread. The destructor calls FinishAll. I'll wrap each task in a small Attempt helper that catches exceptions. That way a failing first task no longer skips the card loading, and a failing last task can't throw out of the thread. The promise must be set no matter how the card step ends, or the main thread would wait forever. Because Attempt swallows the exception and set_value follows it unconditionally, that holds.

On the form side, nothing may touch the renderer until the worker has finished. I'll add HostRenderer. It calls FinishAll, releases the preload, and on its first call sets the colours, the mark, the observer and the painter. SizeTableBuffers, DrawTable and FormPaint call it first. The preload reset therefore moves out of step 11. A test should pin down three things. FinishCardPictures must return while the last task is still blocked. A throwing first task must still leave the cards loaded. The destructor must wait for the last task.